Two of the parameter-shape tables, `formas_indice` and `formas_copia_texto`, are declared and built, and only the read-everything test exercises them. One even comes with a comment admitting that nothing in the program uses its reading. They should go, together with the byte-26 parameter shape that only one of them needs, so the reader describes just the readings the program performs.

The header declares four shape tables, but the comments say the text copy and the page index read commands the same way the print pass does. That means `formas_indice` and `formas_copia_texto` are dead alternatives. `formas_copia_texto` is the only table that maps anything to `Forma::AteSub`. `Leitor::ler_parametros` carries a case for it: it reads until SUB, and if no SUB arrives it sets `fim_` and marks the item incomplete. Once that table is gone, the enum value and the switch case serve nothing. I'm removing all three rather than keeping `AteSub` "just in case", because an unused branch in the reader is more for everyone to puzzle over.

After removing `Forma::AteSub`, I need to check that no other switch or table still names it. Any warnings about unhandled enum values should then go away. The test loop over tables in `ler_tudo` drops to `formas_linguagem` and `formas_medicao`. It should still run each one with both values of `ultimo` over the same data, which keeps coverage of the two readings that remain.